The analysis window's simulation results section behaves the same in every edition of the program, but editions differ. An edition whose engine does not mark the analysed lane still shows the unit label next to the simulation count and the note about marks under the results grid, and both are meaningless there. Some editions also want a failed simulation to leave the earlier grid, chain results and report untouched and to explain the failure in an error box, listing the engine's input errors. Today every failure clears the previous results first, and the engine runs with no edition-specific configuration.

Right now BuildSimulationResults always adds the "lab_simNumUnit" label beside ept_resSimNum and the "lab_anysNote" label under the scroll box, whatever the edition. RunSimulation hands the engine runner the data file path, the case, the input texts and a callback that calls RunEngine, and nothing else. SExeClick calls ClearSimulationResults before every run, so a failed run wipes out whatever was on screen. That is right for editions that should never show stale results as if a run produced them. It is wrong for editions that want to keep the last good results and give a clear error instead.

The rest of the window already reads its per-edition behaviour through main_.edition(): input rules, Q60 derivation, the capacity display, help topics, separation defaults, the report. So I'll do the same here. For the two labels I create both as usual and call setVisible with the edition engine's marksAnalysedLane. Hiding them instead of skipping them keeps them named and addressable. ApplyTexts warns when a text key names no control, so dropping the widgets would likely produce warnings. The same flag controls both labels because both relate to the marking. I also pass main_.edition().engine into the simulation runner, which probably needs to know the program and the marking. Its signature has to accept that, and I still need to check it.

For failures I add a separate path, RunKeepingResultsOnFailure, and SExeClick branches to it when keepsResultsOnFailure is set. Threading conditions through the existing body would blur a sequence that is already careful about clearing before it runs. The new path never clears. It re-enables SInput and SOutput as before and treats any status other than EngineEnded as a failure. An EngineEnded run with results.noData also counts as a failure, since that too produces no results. The message depends on the status. InputNotWritten shows the outcome's own message. EngineNotStarted uses "msg.EngineNotStarted" with the engine program path filled in. Anything else gets "msg.NoSimulationResults". After that comes each line of engineErrors, one per line, and the whole text goes to ShowError. A successful run follows the existing sequence: the simulation-ended message, ShowSimResults, showing gbox_anys, WriteReport, and the status bar text. I also add EngineProgramPath, which resolves the edition's engine program name against AppDataFilePath, so the error names the actual file. Both new members need declarations in the header.

The edition type has to provide engine.marksAnalysedLane, engine.program and keepsResultsOnFailure, and the texts need entries for the two new message keys. It's worth checking whether the "%1" placeholder lines up with the arg call.

Tests should cover four things. The unit and note labels are hidden when marks are off and visible when on. With keepsResultsOnFailure set, a failed or no-data run leaves the earlier grid and report unchanged and shows an error containing each engine error line. EngineNotStarted names the program path. The other editions still clear results before every run, exactly as now.